The edit control has no complete validate-and-post cycle. Leaving the control does not reliably check the typed text, hand the value to the data or to a hosting grid, or restore the value from focus entry. A closing modal form cannot ask whether the text is acceptable. An in-place editor also has nowhere to keep state between activations that outlives it. I want text validated on exit and on request, either raising an error or quietly refusing. Values should go to the host in place, or to the binding otherwise. Validation and error texts should come from resources so they can be localised.

Today TvxCustomEdit has the pieces but nothing that joins them. FireOnValidate exists, and so does ApplyValidatedDisplayValue. EvxEditValidationError is declared and the properties can produce a validation error message. RestoreValueOnEnter is a protected virtual that does nothing. No member remembers the value at focus entry. DoEnter and DoExit are not overridden, so focus changes never validate or post. The binding classes are also uneven. TvxCustomDataBinding answers ExecuteControlAction and UpdateControlAction with false, but TvxEditDataBinding has neither. Code that asks the edit's binding about actions therefore has nothing to call.

I plan to put the whole cycle in a new vxEditValidation.cpp and declare it in the header. ValidateEditValue(raise) gives the plain answer, and with raise it throws EvxEditValidationError, or does a silent abort when there is no message. PostEditValue(validate) validates first if asked, then hands the value on. RunExitSequence validates, posts, fires the deferred change events, and fires OnExit only when asked. DoEnter and DoExit call into these through the virtual HandleEnter. ValidateOnFormClose lets a closing modal form get the result without an exception. RestoreValueOnEnter becomes public and gets a stored valueOnEnter_ to restore.

The in-place case should not go through the data binding, because the hosting control owns the value there. Rather than make the binding aware of a host, I will add a plain OnHostPost event that the host assigns, fired through FireHostPost. State that must survive between activations cannot live in the edit, since the host may free and recreate it. So it goes in a separate object the host owns, TvxCustomEditData, which starts cleared. It holds a free notificator on the edit, so that when the edit goes, the pointer is forgotten rather than left dangling. MarkCleared tells the edit only while it still exists, through the virtual CheckEditDataCleared.

Reentrancy is the main edge case. OnValidate handlers and error dialogs can move focus, and that would call DoExit again in the middle of validation. I will keep validating_, exiting_, posting_ and refocusingAfterError_ as members, exposed read-only, so the sequence can tell that it is already running. Focus moving back after an error must not start a fresh entry that overwrites valueOnEnter_. Posting is bracketed by the virtual BeginPostLock and EndPostLock, so subclasses can widen the lock. These flags have to be reset on the exception path too, or an edit that failed once stays stuck. Small protected hooks let text editors opt into select-all and re-layout on entry without the base class knowing about text: NeedsDisplayRefreshOnEnter, RecalculateTextLayout, HasTextArea and SelectAllText.

Alongside this, TvxEditDataBinding gets the two action defaults returning false. TvxCustomDataBinding gets fixed query answers and empty hooks for a binding with no data. The file header comment will list the two new source files. The messages in the properties and repository-item code, the validation error text and the unacceptable repository item text, move to vxFetchResString with constants from vxEditConsts, so the validation error raised here can be localised. The exact implementation of DoEnter and DoExit still needs a look against what TvxCustomEditContainer already does on focus.

Tests should pin several behaviours down. ValidateEditValue(false) returns false on bad text without throwing, and with true it throws EvxEditValidationError. In place, PostEditValue fires OnHostPost and leaves the binding untouched. Exit after a failed validation leaves every flag false. A focus bounce during validation does not re-enter the sequence. RestoreValueOnEnter brings back the entry value. After the edit is freed, TvxCustomEditData::Edit() is null and MarkCleared still just sets the flag.